Several places in the codebase carry their own copy of the same small path helpers: one that trims trailing slashes while keeping a lone "/", and the "clean absolute / clean relative" checks for paths read from a drive. The copies have drifted. One checks for NUL bytes and another checks UTF-8 validity, but no copy does both, and the trimming loops differ slightly. We want a single shared definition of each helper that every caller uses. It should behave the same everywhere and be tested once, so a path accepted in one place is never rejected, or vice versa, in another.

This file has a private withoutTrailingSlashes in its anonymous namespace. It walks an end index back while end > 1 and the character before it is '/', then returns the prefix. removeTree, createDirectory and removeEmptyParents all depend on it. removeTree needs it so that "link/" removes the link itself rather than what the link resolves to. removeEmptyParents needs it so that "/T/" compares equal to "/T". Other files duplicate the same loop: the drive-path check, the full-disk-access probe, and the recovery manager. Two files also carry their own isCleanAbsolute and isCleanRelative, and those two copies disagree. One rejects a NUL byte but never validates UTF-8. The other validates UTF-8 but never looks for NUL.

I'll make withoutTrailingSlashes, isCleanAbsolute and isCleanRelative part of PathUtil, which is the namespace this file already implements. The local copy goes away and each call site qualifies the name as PathUtil::withoutTrailingSlashes. Keeping local wrappers would leave the drift in place. The qualified name also stays unambiguous once the anonymous-namespace version is gone. Trimming has to keep a lone "/": "///" becomes "/", "" stays "", and "a" stays "a". The clean checks reject empty, "." and ".." components, a trailing slash, a bare "/", NUL, and invalid or truncated UTF-8. isInsideAppFolder used to count components. It now just needs a clean relative path that contains a slash. While I'm in each file, the POSIXFailure include moves into sorted order.

The shared test should pin the whole table. It covers "/Users/a/b" as absolute, "Keldwick/a b" as relative, and a valid é as absolute. It rejects "/", "", "/a//b", "a/./b", "a/../b", "/a/", "..", an embedded NUL, a stray 0xff byte, and a truncated "\xc3". It also covers the trimming cases above.